Identifiers that name colours use two spellings. The types and functions say "color": ColorRef, MakeColorRef, DefaultColorTable, the Win32 palette calls, and a layout field named colors. Many locals and parameters say "colour" instead. In the nearest-palette-index test, the sampling helper and its variables use the British form next to those American-spelled types. Mixed spelling makes names harder to guess and grep for. Identifiers should use "color" everywhere so they match the types they hold. Behaviour, test coverage and user-visible message text should stay as they are.

The GDI comparison test has a helper, SampleColours, that fills a std::vector<ColorRef> named colours. It adds an 18 x 18 x 18 grid stepping by 15, every table entry, the midpoint of every pair of entries, and 5000 pseudo-random values from a linear congruential generator seeded with 2024. The test then walks that vector with a loop variable colour. For each value it compares GetNearestPaletteIndex against our NearestPaletteIndex and reports up to ten mismatches. All of these names sit beside ColorRef, MakeColorRef and DefaultColorTable, so a single statement reads with both spellings.

The mismatch runs through more than this test. The NearestPaletteIndex declaration and its RgbQuad overload take a parameter named colour, and so does the definition. The RowScaler lambda and its loop local do the same, as do EncodeDirect, Bitmap::IndexFor and Bitmap::SetPixel. I'm renaming all of these to color in the same pass so no file is left half-converted. That means declaration and definition parameter names agree, and the test matches the code it exercises.

I'm changing the identifiers and not the types because the types follow the Windows API, which spells it "color" in COLORREF. Renaming ColorRef or DefaultColorTable to the British spelling would touch far more code and still clash with every Win32 call. This is a pure rename with no behaviour change.

The text inside the failure messages, " bits, colour 0x" and " colours at ", is user-facing prose, not identifiers, so it stays as it is. Comments keep their wording too. The header comment on NearestPaletteIndex still refers to `colour` in backticks, as if it were the parameter's name, so it probably needs a look to decide whether it should name color. Shortening colours to colors moves the opening parenthesis of the midpoint MakeColorRef call left by one column. The continuation arguments below it were aligned to the old position, so the formatter will probably want to re-indent them. The renamed locals must not shadow anything else; SampleColors and colors are new names within this test file, so that looks fine, but I'll confirm the build is clean.

No new test is needed. The existing AgreesWithGdiOnTheDefaultTables test is the check: it has to compile with the new names and still report zero mismatches against GDI for every default table. If it passes unchanged, the rename has kept the tie-breaking and distance rule intact. A project-wide search for remaining "colour" identifiers, as opposed to prose, will show whether any were missed.